The PNG decoder tests check some malformed inputs twice: the empty input, a four-byte signature prefix and a corrupted signature byte are listed in the malformed-input test, while the truncation and flipped-byte test is meant to cover the same ground. I want each failure mode pinned in one place, so the suite stays lean and its intent stays clear.

Today `MalformedInputIsRefused` builds `bad_signature` by copying `SmallPalettePng()` and overwriting byte 1 with 'Q'. Its input list starts with `{}`, the prefix `{0x89, 'P', 'N', 'G'}` and `bad_signature`, followed by the all-zero, GIF and broken-chunk cases. It then checks separately that `DecodePng(bad_signature, nullptr)` has no value. `EveryTruncationOrFlippedByteIsRefused` exists to cover cut-off and corrupted files, so the first three entries are probably redundant there. I still need to confirm that it includes the zero-length prefix and the signature bytes, so nothing is actually lost.

I'll drop those three entries and the `bad_signature` setup, and leave a short comment pointing to the corruption test. The test keeps the cases unique to it: 100 zero bytes, a GIF header and the chunk-level errors. The null-output-pointer check still needs an input, so I'll point it at `inputs[0]`, which becomes `Bytes(100, 0)`. That input should be refused the same way with a null second argument. The rest of the loop over `Refused` stays unchanged.